The version numbers and the version-text formatting live with the main-menu application code, under the app area and namespace. Other code that needs the program version, such as code that can run without the main window, has to reach into the app layer to get it. Version information should sit in the data layer instead. Its behaviour must stay the same, and the tests must keep passing against it.

Today `program_version()` and `version_text()` sit in namespace `app` and are included through "app/version.h". `FRMMAINMENU::GETMYVERSION` calls them without qualification because it is inside `app`. The tests in this file call `app::version_text` and `app::program_version` directly. They check the padding (2, 5, 7 gives "2.05.007", 10, 10, 10 gives "10.10.010") and that the menu's cached text matches the formatted program version. Nothing in these functions depends on the UI, so I am moving the header and source to data/ and renaming the namespace to `data`. The other choice is a forwarding header left in app/, but that would keep two names for one thing.

The function bodies stay as they are. Only the include path and qualifiers change. `GETMYVERSION` lives in `app`, so it now needs explicit `data::` qualification. In this test file I switch the include and every qualifier to `data::`, and I keep the same cases so the tests still pin down the formatting and the stable cached version. Other users of "app/version.h" probably exist and still need a look. The build files will probably need the moved sources listed under the data area.